The record writers are moving away from being handed finished bytes. Instead they will ask their sink for room of a given size and fill it in place. Our unit tests and fuzz targets each define their own small sink that collects output into a string, and every copy would need the same rewrite. Some of these copies also count restarts and some do not.

I want one shared collecting sink that all unit tests and fuzzers use. It should follow the new sink contract, clear its output on restart, and count how often that happens. That way the next interface change touches one place.

In this test file, windowPath builds a local Sink whose append concatenates a string_view onto bytes. The stream tests use a separate StringOutput that also has restart(), which clears bytes and increments restarts. Other test files and the two fuzzers carry near-identical structs. One fuzzer's copy has restart without counting, and another has no restart at all. RecordSpool, DiscardingSink and NoOutput are switching to char* extend(std::size_t), so every one of these structs stops compiling against appendClientRecords and streamClientRecords.

Updating each copy would mean writing the same resize-and-return-tail logic five times. Instead I put one StringSink in rezizeza::test. Its extend grows bytes by size and returns a pointer to the new tail. Its restart clears bytes and bumps a restarts counter, which is a superset of every existing copy. The returned pointer is only good until the next extend, because resize may reallocate. That matches RecordSpool's contract that the room is filled before the next call, so the writers should already respect it.

Sinks that never restart carry an unused counter, which is harmless. An extend of zero returns a pointer to the end and changes nothing. Callers switch to test::StringSink, or use the fully qualified name in the fuzzer that lacks a using-directive. Each includes the new header, so the fuzz and test build include paths still need a look.

The existing checks should pin this down. The stream output must equal the window output byte for byte. ColumnTooLarge must still surface at the end. The exact records from recordsOf and the IBAN tests must stay unchanged, and any test reading restarts should still see the same count.